On the older entry grid, typing an amount fills the unit price column using the packages' stored unit price rule. It should instead show the plain amount divided by quantity, formatted like other prices read into the cash screens. The cash grid should not depend on package pricing rules.

In `followTypedAmount`, the grid reads the quantity from column 5 and returns if it is not above zero. Otherwise it passes the amount from column 6 and the quantity to `packages::StoredUnitPrice` and writes the result into column 4. That helper probably applies the packages module's own rule for how a unit price is stored. That rule is not the display convention the cash screens use. It is also the only reason this file includes `packages/rules/UnitPrice.h`, so the grid is tied to another module's pricing logic just to fill one cell.

I will divide the amount by the quantity directly and format the result with `text::priceText` using `text::PriceOrigin::Read`. That way the value is shown the same way as other read prices. I am not keeping the helper and reformatting its output, because that would keep both the dependency and its rule. The existing `quantity <= 0` guard already rules out division by zero and negative quantities. Once nothing here uses the packages include, it can go. Whether `StoredUnitPrice` has other callers still needs a look.

A test should check two things. An amount of 10 with a quantity of 4 should put `priceText(2.5, Read)` into column 4. A zero or empty quantity should leave column 4 unchanged.